The exit status for a failure is decided separately in each command, and the decisions disagree. The main dispatcher checks reachability itself, while cancel and jobs hard-code their own codes. Profile errors are caught and reworded apart from other usage errors. I want a failure to yield the same exit status and a consistently placed message whichever command hits it.

Right now runCommand catches ProfileError on its own and maps it to ExitUsage. For a UsageError it passes the message text through profileLocation, which parses the text to prefix the profile FILE:LINE when there is one. For every other Exception it chooses between ExitUnreachable and ExitFailure using isUnreachable. runCancel and runJobs return ExitUnreachable directly from their own catch blocks, and runCancel sets ExitFailure in another. That is three places encoding one mapping, plus string parsing to recover where a value came from. I'll move the mapping into a shared exitCodeFor in a new exitstatus header and call it from runCommand, cancel and jobs. Usage errors will carry their option name, value and origin in structured form, with ResolvedValue holding an OptionOrigin rather than a "FILE:LINE" string. Then the error's own what() can say where the value came from, and profileLocation and the separate ProfileError catch can go.

I still need to check that ProfileError is now a UsageError, or is otherwise caught, so it keeps ExitUsage. The throw sites, such as --codepage and --wait-timeout, also need the new constructor. Tests should pin down the unreachable-printer status for cancel and jobs and in the main dispatcher. They should also cover the usage status and the FILE:LINE prefix for a bad profile value, and the plain message for a bad command-line value.